Keyboard entry into a puzzle grid treats Space as a blank that fills the current cell and advances, the way a dot does. Users expect Space to empty the cell under the cursor and leave the cursor where it is, so they can clear a mistake without moving. Dot and a non-element zero should still type blanks and advance.

Right now the keyboard entry path maps Space, dot, and a zero that is not an element all to "blank and advance". The old test typed "1 2 0 3" and expected "1.2...3." with the cursor at column 7, so Space consumed a cell and stepped forward. That makes Space useless for fixing a single cell. I want Space split off: it clears the value in the current cell and does not move the cursor. Dot and a non-element 0 keep the existing blank-and-advance behaviour. Where 0 is an element, as in the 16x16 case, it stays a value.

In the entry handler I probably only need a separate branch for Space ahead of the shared blank case. The test should type "1.20.3" and expect "1.2..3." with the cursor at column 6. Then it moves to (0,2), types a space, and checks the row starts "1.." with the cursor still at (0,2). Finally it checks that a dot at (0,0) still clears that cell and gives "...".